The record store can only save one day's total at a time, and it cannot set a day's goal flag directly. Callers that restore or import a set of days need every day replaced at once, goal flag included. The write must be all-or-nothing, so a failure partway leaves the history untouched, and the cause must be reported.

Today the only write path is saveDayTotal. It queues pending saves, and writePending flushes each one through writeOne. writeOne runs an UPDATE keyed on the day and falls back to an INSERT only when nothing changed. Its INSERT step sits inline in writeOne. Nothing lets a caller hand over complete DailyScreenTime records and have them overwrite whatever is stored. I'll add replaceRecords. It opens a BEGIN IMMEDIATE transaction and, for each record, deletes that day's row and inserts the given one. If a delete or insert fails, it returns rollBack()'s error. If COMMIT fails, it also rolls back.

Delete-then-insert is the approach I want, rather than reusing writeOne's update-or-insert. It replaces the whole row whether or not one exists. It also works if more than one row shares a date. I'll pull the INSERT into a shared insert helper so writeOne reuses it. Tests should check that a failure leaves the earlier rows intact, and that the goal flags round-trip.